When a stage file turns out to be a device or a FIFO, an unattended run can hang forever. /dev/zero never ends, and a FIFO that nobody writes to never starts. Stage files should be limited to regular files, and anything else should be refused at once with a clear warning instead of blocking.

Separately, readers need a way to tell when a stream is a socket or a terminal. On such a stream a read can wait on a peer that is itself waiting, so the reader should take whatever one read delivers.

At present `InputStream::open_file` opens the path read-only and rejects only directories, using EISDIR. Two things go wrong for a stage file that is not a regular file. A device such as /dev/zero is read without end. A FIFO is worse, because the plain open call blocks until some writer appears, so nothing after it gets a chance to refuse. I'm adding an optional `regular_only` parameter that defaults to false, so that existing callers such as the lexer benchmark keep their behaviour. When it is set, I open with O_NONBLOCK so a FIFO open returns immediately, fstat the descriptor, and reject anything that is not S_ISREG. A regular file then has O_NONBLOCK cleared again, so later reads behave normally. Checking with stat before opening would not work, because the file could change between the check and the open.

The refusal reason lives in a named constant in the header, so callers can tell this case apart from errors coming from the system. The stage reader compares against that text to issue the warning before the fatal error. It currently uses a literal string, which probably should be switched to the constant.

The constructor sets `is_conversation` for sockets and ttys. Tests should cover a FIFO nobody writes, /dev/zero, a regular file opened with and without the flag, and a directory.